The spectrogram maps pane height to frequency in two places that have drifted into near-copies. The row-boundary edges and the per-row centre frequencies each carry their own copy of the linear and logarithmic formulas, including the rule for the lowest shown frequency. If one copy is tuned later and the other is not, the labels and the pixels will disagree. I want one shared mapping from height to Hz that both use, with no change in output.

Right now `rowEdge` and `rowFrequency` each compute the height-to-Hz mapping by themselves. On the linear scale it is nyquist times position over height. On the log scale it is `low * pow(nyquist / low, position / height)`, with `low` clamped to `std::min(kLowestLogHz, nyquist / 4)`. The only real difference is the position. `rowEdge` takes an integer boundary index and special-cases index 0 on the log scale so it returns 0 Hz, letting the bottom row reach down to DC. `rowFrequency` takes a fractional position, `height - 1 - row + 0.5`, to land on the row's centre. I'll factor the formula into one helper, `heightToHz`, in the anonymous namespace. It takes a fractional row count measured from the bottom, so both callers fit. The 0 Hz rule for boundary 0 on the log scale stays in `rowEdge`, because it belongs to the edges and not to the curve. That keeps `rowFrequency` unchanged, since its smallest position is 0.5 and never hits the special case.

Edge cases: the `height <= 0` guard stays in `rowFrequency`. `rowEdge` has no such guard and probably relies on its callers. On the linear scale, boundary 0 already gives 0 Hz without the special case. Tests should pin today's values exactly. They should cover the edges and centres on both scales, boundary 0 going to 0 Hz only on the log scale, the top boundary equal to Nyquist, and a low sample rate where `nyquist / 4` wins the clamp.